Two gaps in the Qt UI services. First, the open dialog lets the user pick only one file. Some callers, such as one that opens several BDE tables, need to take many files at once, including names typed together in the file-name box. The headless script services need the same ability so those callers can be tested. Second, the box shown for an unhandled exception uses the application's name as its caption, while every other error box is captioned "Error". Both should match what users see elsewhere.

Today `TQtUIServices::FileDialog` sets the file mode to `AnyFile` for a save and to `ExistingFile` for every open. On accept it copies only `selectedFiles().first()` into `Request.FileName`. An open dialog therefore cannot return more than one path. I want the request to carry an opt-in flag, `MultiSelect`, that switches an open dialog to `ExistingFiles`. I also want an output vector, `FileNames`, filled with every selected path. `FileName` stays the first choice so that existing callers keep working without changes. I am adding a flag rather than making every open dialog multi-select, because most callers expect exactly one file. A save dialog ignores the flag and stays `AnyFile`.

The existing early return when `selectedFiles()` is empty covers a cancel. It also keeps the `front()` call safe. I clear `FileNames` before filling it so a reused request does not keep stale paths. The headless services also need changes. Their file script now holds a vector of paths per answer. An answer with no paths counts as cancelled. A request without `MultiSelect` keeps only the first path, so scripts behave the way the real dialog does. `NextAnswer` becomes a template so the input queue can still use plain strings. The existing tests build `TFileDialogRequest` with brace initialisation, and they will spell out the two new members.

For the exception box, `HandleException` passes `QCoreApplication::applicationName()` as the caption. I will use `MessageDlgCaption(mtError)` instead, so it matches MessageDlg's error boxes. The tests should check that this caption is "Error". They should also check that a multi-select open dialog is in `ExistingFiles` mode and returns both files when two quoted names are typed into the dialog's `fileNameEdit` line edit.